The audio model tests still use the old direction names, kAudioDirectionOut and kAudioDirectionIn. The driver code, the playback and capture tests and the simulator now name a stream's direction by render and capture, so these tests need to follow. Until they do they no longer match the rest of the tree, and they probably won't build once the old names are gone. The wanted outcome is that these tests check the same things as before, with playback streams expected as render and recording streams as capture, and with the file's formatting matching the house style used elsewhere.

The Oxley 10x6 model test finds the play and rec streams. It checks interface numbers 1 and 2 and then compares each stream's Direction against kAudioDirectionOut and kAudioDirectionIn. Elsewhere, CUSBAudioCL::Attach picks m_PlaybackStream and m_CaptureStream by comparing against kDirectionRender and kDirectionCapture. The simulator's RunSteps and SelectDirection also derive a UCHAR direction from kDirectionCapture and kDirectionRender. This test file is the one place still using the old names, so it has to move to the new ones or it drifts from the code it tests.

The mapping is simple. The playback stream, which is out toward the device, is render. The recording stream, which is in from the device, is capture. I keep the assertions otherwise the same. The interface numbers, AlternateCount of 3, and terminal ids 1 and 6 are untouched, so the test still pins down that interface 1 is the render stream and interface 2 the capture stream. That matches how Attach assigns the first stream of each direction.

I considered keeping the old names as aliases to spare the test edit. But the other files already switched outright, and two names for one value invite the kind of mismatch this cleanup removes. It is better to use one vocabulary everywhere.

While I'm in the file I also bring its formatting in line with what the other files now use, a wider line limit with continuation indents aligned to the call's open parenthesis. The two AttachStatusOf calls in the entity-walk test get their builder chains broken one call per line. Speed::Full goes on its own line as the second argument. The tuple loop in the every-interface test is rewrapped so its initializer list sits on one continuation line. None of this changes behaviour. The processing-unit descriptor bytes stay the same. A unit last in the walk still expects STATUS_NOT_IMPLEMENTED, and the same unit placed first still expects STATUS_SUCCESS. The vendor/product table still expects 3 interfaces configured for 0x20B1/0x0002 and 0x054C/0x09D5, and 2 for 0x1234/0x5678. I need to be careful when rewrapping those lambdas that no descriptor byte or call order shifts, since order is exactly what that test is about.

For verification, the existing assertions are the test. If the direction constants carry the same values as the old ones, the Oxley test should pass unchanged. If they were renumbered, the test checks that Attach and the stream parser agree on the new values. I'll build the whole test target and search the test sources for any remaining kAudioDirection uses that the rename missed.